The benchmark that ranks one run against years of logged history builds its own synthetic history: 2,000 daily files of 150 lines each. That generator sits inside the benchmark's source, so any other benchmark that needs the same realistic history has to copy it, and the copies will drift apart. The history-building code should live in one place that several benchmarks can share. This benchmark's output, its usage (including `--keep DIR`) and the data it writes should stay exactly as they are, so results remain comparable with earlier runs.

Right now this benchmark carries everything it needs to fake a history folder. It has the Days and LinesPerDay constants and SetOfLine, which puts one line in ten in set 0 so that set's 30,000 lines stay under the 16-bit limit. It has Generate, which builds four template lines through FinishedRunLine and ToAnsi, overwrites the right-aligned total at byte 30, and writes one yyMMdd-named file per day starting from 2007-01-01. That file-building part has nothing to do with ranking, and it is exactly what a second history benchmark would need. So I am moving it into a shared header, HistoryGenerator.h, under a BenchHistory namespace.

I am keeping the call sites unchanged by pulling in BenchHistory::Days, LinesPerDay and Generate with using-declarations, so Milliseconds and main keep their bare names. Repeats stays local because it belongs to this benchmark's timing. The CodePage include existed only for ToAnsi inside the generator, so it goes, and HistoryGenerator.h takes its place. The new header has to include CodePage itself, along with whatever provides HistoryFolderName, FinishedRunLine and TopRecord, plus QDir, QFile and <cstdio> for snprintf. I should check whether this file still includes any of those for its own use before dropping them. If the header defines functions, they need to be inline, or stay in an anonymous namespace, so that two benchmarks linking the header do not clash. I also need to add the header to the build's include path or source list for the benchmark targets.

Nothing about the generated bytes may change: the same templates, the same 7919-step totals and the same per-day file names. That way timings stay comparable. A simple check is to generate into a kept directory before and after the move and compare the files byte for byte, and to confirm the benchmark still reads every file to the end for set 0.